The font code keeps two separate definitions of the Adobe Standard Encoding. The CFF standard data carries its own code-to-SID table, which the Type 1 decoder and the CFF predefined-encoding path use. Elsewhere in the project there is a shared list of standard encoding glyph names. Keeping two copies of the same 256-entry mapping lets them drift apart, so a Type 1 or CFF font could resolve a code to a different glyph name than the rest of the engine does. I want a single source of truth for the Standard Encoding, used by every font path.

Right now this file builds kStandardEncoding at compile time. Codes 32 to 126 map to SIDs 1 to 95 in order, and a hand-listed table covers the upper half from 161 onward. CFFStandardEncodingSID looks that table up, and CFFStandardString turns the SID into a name. StandardEncodingGlyphName, DecodeFontDict and SetPredefinedCFFEncoding all go through this pair, with SID 0 meaning ".notdef". That mapping also lives in the shared encoding names, where FillEncodingNames(peStandard) gives 256 glyph names. I don't want to keep both.

I'm keeping the shared names and deleting the CFF table along with its accessor and header declaration. The SID route makes sense only inside CFF, and even there the result callers want is a glyph name, not a SID. The other direction would mean pointing non-CFF code at CFF internals. The header comment should now say that it covers appendices A and C and that the Standard Encoding is StandardEncoding in font_data.h. The TPDFCharsetNames alias moves out of the decoder header, probably into font_data.h, since the decoder now includes that header and uses the type through FillEncodingNames. DecodeFontDict assigns the filled array directly. SetPredefinedCFFEncoding does the same when Encoding is 0, and leaves FEncoding untouched for Expert, as it does now. StandardEncodingGlyphName caches the filled names in a function-local static, keeps its range and integer check, and turns ".notdef" back into an empty view.

The risk is that the two tables don't agree exactly. Another concern is whether the shared list spells unmapped codes as ".notdef". If it uses an empty string instead, the empty check would break, so that needs a look. A test should compare all 256 codes against the old SID-derived names, check a few fixed points like 32 being "space" and 0 being empty, and check that a CFF font with Encoding 0 gets the same FEncoding as a Type 1 font.